Opening a recording has to give the same result every time, whatever was loaded, ticked or filtered before. When the same file is opened first, then again, then again after another recording was shown and filtered, it should decode to exactly the same samples, raw values, offsets, counts and speed curve, and no trace should still use data from the recording it replaced. Running out of memory partway through an open should show a single "Out of memory" error and leave an empty recording that the panel can still handle. The next open should then load normally.

I want the open command tested against its own earlier result, not against fixed numbers. The fair reference is a snapshot taken by value right after the first open: per-slot samples and raw words up to SampleCount, the slot's entry in ChannelOffsets and its ICICounts, SampleIndex, the Y values of the speed trace, SampleCount and PlotCount. Comparing by value matters because a later open may reallocate every array, so identity says nothing. Equality against that snapshot after a plain second open, and again after another file was opened with every channel box and CBSpeed ticked and a filter chosen, catches any state from the earlier load or filter that leaks into decoding.

A second risk is that chart series keep pointing at arrays of the replaced recording. Before reopening, I keep the old SampleIndex, Samples and Filtered arrays. Afterwards I check that no series' X or Y value list shares storage with any of them. That shows directly whether the trace wiring is rebuilt, which equal values alone would not.

For memory failure, the interesting moment is sizing: the file buffer has been read and the sample indices and the thirty per-channel arrays are being allocated. A failure there could leave a recording that is half sized and never decoded, with counts that do not match the arrays and traces still active. I pick three points: the sample indices, a middle channel array and the last channel array. That means skipping 1, 12 and 31 allocations of at least 16 KiB, with the file buffer assumed to be the first such allocation. Before each failing open I tick CBHullX and CBPilotZ and select a filter, so there is real state that must be cleared. Afterwards I expect SampleCount and PlotCount at 0, DataFile and FileBuffer null, every Raw, Samples and Filtered array and SampleIndex empty, every series inactive with no X or Y values, and exactly one message, "Out of memory" with caption "Error". The panel then has to take a click, a filter change and tab switches without any message, render, and load the next file with the expected caption and decoded values. The open path probably needs work so that the failure cleans up this way; I still need to look at how it handles bad_alloc today.

The failure injector gets in the way as it stands. While armed, it fails every allocation of at least minBytes after the first `skip`, because it fails whenever the counter's value before the decrement was not positive. Any large allocation in the error handling or cleanup would fail too, so a test could not be sure it was looking at a single failure. I would rather change its meaning to fail only the (skip + 1)th qualifying allocation, once, than add a second knob. With fetch_sub I keep the previous value and fail only when it is exactly zero. A positive value means there are still allocations to skip, and a negative one means the failure has already happened. The header comment should say this, and Failed() should be documented as 0 or 1. The test asserts it equals 1, so a miscounted skip that never fires is caught too.

I still need to check whether the other injector users relied on repeated failures. Their expectations on Failed() may change now that it cannot go above 1.